Opening a large document is slow because every document is parsed with the full general-purpose XML reader, even though almost every document is XML the program wrote itself in a plain, predictable form. Pasted fragments already get a quick path for such plain XML; whole documents do not. Documents should open faster when their XML is the program's own plain kind. Anything unusual, malformed, or not valid UTF-8 must still be read exactly as today, with the same resulting tree and the same verdict on damaged files.

Today ParseInto builds a QXmlStreamReader over the device that openXml returns, wraps it in an XmlCursor that only holds a reference, and hands that cursor to DocumentReader. When the conversation comes before the Characters, ReadConversationAgain reopens the XML through m_reopen and builds another QXmlStreamReader and XmlCursor on the stack. ReadFragmentElements already tries ReadSimpleXmlElements first and falls back to the full reader, but it works on a complete QString, so documents never benefit from it.

I want a quick reader that pulls from a QIODevice and reports start elements, end elements and the end of the document. When it meets anything outside the plain subset, it throws SimpleXmlReader::NotSimple rather than guessing. DocumentReader only sees the ElementCursor interface, so a SimpleXmlCursor that maps NextElementOrEnd, Name and Attributes onto that reader fits without touching the reading logic. Its ExpectEndOfDocument throws NotSimple when the next token is not the end of the document, so the full reader decides what trailing content means.

The second pass has to use the same kind of cursor as the first. Otherwise a document read quickly would be reread by the full reader, or the other way round, and only half the benefit would remain. I pass a CursorMaker, a factory that takes the device and returns a unique_ptr to an ElementCursor, into DocumentReader next to the XmlOpener. ReadConversationAgain calls it on m_reopen(), and the unique_ptr keeps the cursor alive for the rest of that function, the same way the stack objects did. Because the factory returns an owning pointer, XmlCursor must own its QXmlStreamReader instead of referring to one. It gets constructors from a device and from a QString, and ReadFragmentElements then needs ErrorString to build its message, since the reader it used to name directly now lives inside the cursor.

The fallback is the delicate part. The quick reader may give up halfway through, after DocumentReader has already built part of the conversation. So ParseInto runs ParseWith with the quick cursor and catches NotSimple. The KeyedTreeBulkChange scope has ended by then. It calls ops.ClearConversation, then runs ParseWith again from the start with XmlCursor, and that verdict stands. A NotSimple thrown during the second pass is not caught by that handler, because that pass runs outside the try block. Damaged errors from the quick pass are not caught, and that is only correct if the quick reader agrees with the full reader on everything it accepts. That agreement is the whole contract, and it still needs a check that ClearConversation really leaves the tree as BuildConversation expects to find it.

Reading from a device means the quick reader sees the bytes in pieces. A piece can end inside a tag, inside an attribute value, or inside a UTF-8 sequence of several bytes, and none of that may change the result. Bytes that are not UTF-8, or text that ends partway through a character, must make it give up rather than decode badly, so the full reader reports them as before.

The tests for the quick reader should move under the SimpleXmlReader name. A new test should build a document of well over a million characters. It should repeat nodules whose attributes mix accented letters, a euro sign, a character outside the BMP, an entity and a character reference. It should read that document through a QBuffer, record depth, name and every attribute's name, qualified name and value, and compare the result with the full reader's. The test should also feed an invalid byte and a truncated multi-byte sequence and expect NotSimple. Probably a document-level test should confirm that a file forcing the fallback still loads the same tree.